The worker-thread bookkeeping in TarvexInterfacePrivate, and the reply and notifier state in the EEPROM and plugin wrappers, is guarded by mutexes only by convention: comments say "guarded by workerLock" or "guarded by ReplyLock", but the compiler cannot check them. A read or write outside the lock is easy to add and hard to spot. The locking rules should be checked at build time by Clang's thread-safety analysis. The test-only static helpers should also be named so that nobody mistakes them for production API.

Today the header holds a std::mutex workerLock and a std::condition_variable workerJoined. The fields listenerState, serviceState, deleteOnWorkerExit and deletingThread are protected only by a comment. JoinWorker, ReleaseFromFacade and WorkerExiting lock with std::lock_guard or std::unique_lock. Clang's analysis cannot see through those, so a stray access to the state would go unreported. The live-instance counter behind LiveCount and AwaitLiveCount has the same problem, and so do the reply fields in the EEPROM and plugin wrappers.

I'll move these to the project's annotated wrappers from common/Mutex.h: Mutex, CondVar and the scoped MutexLock. Each field gets GUARDED_BY naming its lock, in place of the comment. I considered keeping the std types and annotating only the fields, but the analysis needs a capability type, and std::unique_lock carries no annotations. CondVar has no predicate overload, so the waits become explicit loops. In JoinWorker that means waiting until state becomes Joined. AwaitLiveCount works out a steady_clock deadline before taking the lock and loops on WaitUntil. When WaitUntil times out, it returns whether the count matches at that moment. That keeps the old result when the last notify and the deadline come close together. The std include goes, and the <mutex> include probably can too, after checking for other users. I'm also renaming the static helpers to TEST_LiveCount, TEST_AwaitLiveCount and TEST_Of, so the test callers need updating.

Tests should still show that deferred tear-down brings the live count back down within the timeout, and that AwaitLiveCount returns false when the count never reaches the target. A Clang build with -Wthread-safety should pass cleanly. It is worth checking that any unlocked access still left, such as JoinWorker taking a reference to state before it locks, now gets flagged or is shown to be fine.